CLockFile's constructor closes its descriptor by hand before it throws on a failed lock. Every new early exit has to repeat that close, or the descriptor leaks. The same hand-written close-on-failure appears in the other POSIX file, folder and process code. The descriptor should be released on every failure path without relying on each branch to remember, and the constructor's thrown exceptions must stay the same.

Today the constructor opens the path read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes an exclusive non-blocking flock. If anything fails after the open, it calls ::close(fd) itself, then throws a sharingViolation CFileException for EWOULDBLOCK or ThrowOsError for anything else. On success it stores fd in m_handle. The cleanup works only because one branch remembers to do it. CFile::Open, MakeOwnerOnlyFolder, KeepToOwner and CProcess::Start each repeat the same pattern, and CProcess keeps a private Descriptor class for it.

I'll have the open result owned by the shared ScopedFd through OwnFd, and read the raw value with get().value. Error paths can then just throw, and success hands the descriptor over with release(). I'm using the shared header rather than lifting the local Descriptor class, so all the POSIX files use one owner. With the close gone, the EWOULDBLOCK check moves ahead of the generic error throw. Since error is already saved from errno, the destructor closing the descriptor can't change which error is reported. A test should check that a second lock on a held path throws sharingViolation, that a failed open still reports the OS error, and that a successful lock keeps its descriptor open in m_handle.